The help button for the Combined CPL Stats process opens the PDF with no check on the result. If no program on the desktop opens PDFs, nothing appears and the user is not told. The button should report this in a message box, the same way the app's other document-opening paths do.

Right now cmdSSA_Help1_Click checks the file with Help_File_Found. It then calls shell::OpenDocument directly and ignores the LaunchResult. When xdg-open starts but finds no program for the PDF, the click does nothing visible. win_Openfile in winlib is being changed to inspect the result and show shell::NotOpenedText in a box titled "win_Openfile" when nothing opened the file. So the simplest fix is to call win_Openfile here. I could copy that check into this handler instead, but routing through the shared helper keeps the wording in one place. It also lets me drop the include of platform/shell/shell.h in favour of common/winlib.h.

win_Openfile checks FileExists again and has its own missing-file box. Help_File_Found already runs first, so a missing file probably still gets only the existing help-file message. That is worth a look. I ignore the bool that win_Openfile returns, because the box already tells the user. The winlib tests cover the nothing-opened box and its title. A test for this handler would mainly confirm that it goes through win_Openfile.